Two source files each carry their own private, identical copy of the helper that reads a pointer-valued property out of a property set. That duplication invites drift between the copies. The helper should be defined once and shared through the common internal header, so both places use the same lookup.

Today one file uses its file-local PropObject to tear down history records and entries (the "hash", "data", "Elem"/"Node"/"Model" and "Time" properties). The other file uses its own PropObject to read the same properties when it pulls history values and times. The two bodies match: query the property with vsy_PropSetInq and fetch it only when the type is 8 and the length equals a pointer's size, otherwise return null. I'll keep exactly that behaviour, including the null result for a missing or wrongly typed property. I'll move it next to vdm_odb_StateEnd as a non-static vdm_odb_PropObject and declare it in the shared header beside vdm_odb_Fail and vdm_odb_Progress.

The header then needs a forward declaration of vsy_PropSet. The forward declaration of odb_JobData probably has no remaining user there, so I'm dropping it, though that still needs a check. Every call site in both files switches to the new name. A test should confirm that history values still read and free correctly, and that a property that is absent or not pointer-sized yields null.